Pearson correlations are wrong when the columns are very small but not extreme. For values around 1e-81, two perfectly correlated columns report roughly 0.9 instead of 1. Pairs at tiny scales should keep their exact correlation, just as pairs that overflow or fully underflow already do.

Right now `pearson` takes the square root of sxx * syy. It falls back to multiplying the two square roots only when that product is exactly zero or infinite and both variances are positive. There is a gap between those two cases. When the product lands in the subnormal range, it is neither zero nor infinite, so the plain path runs. But a subnormal value has lost most of its mantissa bits, so its square root is inaccurate and r drifts noticeably from 1. I want the fallback to trigger whenever the product drops below `std::numeric_limits<double>::min()`, the smallest normal double. That threshold also covers exact zero, so one comparison replaces the equality test. The sxx > 0 and syy > 0 guards stay, so a constant column still yields no correlation. Pairs whose product is a normal finite value keep the plain product.

I also need the `<limits>` include. The comment above the function should say "normal double range" and explain the subnormal precision loss, and the matching test comment needs the same wording. The tests should cover a product that is clearly subnormal, at 1e-81 scale, and one that is only barely subnormal, at 1e-80 scale with negative correlation. They should expect exactly 1 and -1.